Two parsers read freedesktop-style key files: the mimeapps.list reader and the .desktop entry reader. Each has its own copy of the same line loop: split on newlines, strip a trailing CR, skip blank and '#' lines, track the current [group], and split each line at '='. The copies already differ in small ways, such as whether spaces around keys and values are trimmed, and any fix has to be made twice. I want one shared way to read group/key/value entries, used by both parsers, with the results they produce today kept unchanged.

ParseList in the mimeapps code walks pText with a pos/end loop. It removes a trailing '\r', drops empty lines and lines starting with '#', and picks the target map by comparing the whole header line against "[Default Applications]", "[Added Associations]" and "[Removed Associations]". Lines without '=' or outside a known group are ignored. ParseDesktopEntry has nearly the same loop, plus trimming trailing spaces from the key and leading spaces from the value. I will move this tokenising into a shared ForEachKeyFileEntry in a new KeyFile header. It calls back with (group, key, value), and the group name arrives without brackets. A callback fits both callers better than returning a container, because each caller only filters by group and dispatches on key, and the string_views can point straight into the input without copying.

In ParseList, the callback maps the group name to Defaults, Added or Removed and returns early for anything else. It keeps the existing work: trimming the key into a QString, splitting the value on ';' with SkipEmptyParts, and pushing each non-blank trimmed id. The per-id trimming stays, so it does not matter whether the helper also trims the value. ParseDesktopEntry gets the same treatment and filters on "Desktop Entry".

There are edge cases to check. CRLF input, comment lines, lines with no '=', and a final line without a newline must all behave as before. In the desktop parser, found used to become true when the header appeared. If it is now set only inside the callback, a [Desktop Entry] group with no keys would no longer count as found, so I need to verify that this is acceptable. Tests should cover each mimeapps group, an unknown group being ignored, empty and whitespace-only ids, CRLF line endings, and key and value whitespace trimming in desktop files.